The command-line tool can create projects, add groups and items, and list them. It cannot build a project's data.bin, and it cannot check an existing one. To produce or verify the device file, you still have to open the GUI. That blocks scripting and automated tests.

We want two new commands: `compile PROJECT` and `inspect FILE`. Both should let the user choose single- or double-layer ball type (`--ball 1|2`) and the inner or outer layer (`--layer inner|outer`). When `--ball` is not given, the ball type should follow the program's setting.ini. A bad value should produce a clear message.

The shared CLI helpers today offer printing, number parsing and opening a project through CGlowdeckDoc, and nothing for options. Compile and inspect both need the same ball and layer selection. So I'll put option handling here: a generic helper that pulls "--NAME VALUE" out of the argument list and removes both entries, and a ball-specific helper on top of it that fills a BallConfig. Removing the consumed arguments lets each command check afterwards that only its positional arguments are left. Parsing in place twice would drift.

For defaults, I read setting.ini next to the executable through CIniFile, key TYPE/TYPE. A stored 2 means double-layer, and anything else falls back to 1. The layer defaults to outer (0), and inner maps to 1. Only the literal strings "1"/"2" and "inner"/"outer" are accepted. Anything else prints a message and returns false, so the command can exit with a usage error. The tests expect code 2 for `--ball 3` and `--layer middle`. I also report through an optional flag whether `--ball` was given explicitly, which inspect may want.

One catch: a trailing `--ball` with no value is treated as absent, not as an error. That is acceptable for now. The compiler's column count also needs to stop reading the index length from the document's index builder after it has been reset, so it records the length during the index pass. Tests should cover the compile summary, the inner layer's 14-byte columns, rejection of bad values, and the file being kept when an image is missing.